When the graphics driver cannot give memory for the picture's buffers while a file opened at start-up is drawn, the program says nothing useful to an interactive user. An open that fails on ordinary memory is not reported clearly either. A user should get a message box that says the program ran out of memory, as a user already does when the file named at start-up is missing. Runs that only take a picture from the command line should print the message on standard error. The start-up tests should cover both problems.

The test for a failed open at start-up checks only one case today. It opens a missing file, closes the message box with a single timer shot after 300 ms, checks that the text names the file, and checks that no graph is loaded. I want the same test to cover a second problem: graphics memory that is refused while the first curve buffer is made. The drawing surface will report that through a `graphicsMemoryFailed` signal. MainWindow will connect to it with a queued connection, because the failure can be found in the middle of a frame. It will show a critical box only when the run remembers settings, and otherwise it will write to std::cerr. Start-up will also catch std::bad_alloc around openFile and turn it into an error message.

I am turning the test into a table of cases rather than adding a separate test. Each case builds a fresh MainWindow and resets g_renderStates. The single-shot timer becomes a repeating 100 ms closer. The refused case may raise its box later, after frames have been drawn, so one shot could fire too early and the test would hang behind a modal box. For the same reason I am raising the wait to 10 s. I will use a hook, GraphicsMemory::failNextAllocation, to refuse the next allocation the way a driver that is out of memory would. That needs the GraphicsMemory header included here.

The test should pin down the following. The message contains "missing.xml" in one case and "ran out of memory" in the other. lacksGraphicsMemory() is true only for the refused case. The graph stays null only for the missing file, because tiny.rsf does load and then fails to draw. I will probably also need a small tiny.rsf in the data directory, and I should check that the hook resets itself after one failure, so it cannot leak into later tests.